Relaxing folds from Python takes more peak memory than it needs to. The binding copies every vertex position into the result array before the whole-mesh fold test runs, so on large meshes the test's tables and the copy are held at the same time. Peak memory should drop and the results should stay exactly the same.

Right now karvex_native_relax_folds allocates the output array and copies mesh.vertices into it. Only after that does it call validity::relax_folds_into. That function runs a LocalTest over every pair to find the bad faces, then relaxes starting from those faces. So the test's tables are built while the full copy of the positions already exists, and the peak is the sum of the two.

I'll split relax_folds_into into two steps. all_bad_faces returns the bad triangles of the whole mesh in increasing order, and returns an empty list when there are no faces. relax_folds_from takes that list and does the rest. relax_folds_into stays as the composition of the two, so its other callers probably need no change. In the binding I'll call all_bad_faces after the max_move checks and before the output is allocated. The LocalTest tables are freed when it returns, so only the face list is still alive when the copy is made. Then I'll move the list into relax_folds_from.

I'm not changing the order of validation, and the output must still hold a copy of the positions when there are no bad faces. A test should check that the binding returns the same positions, moved count and unresolved count as before, including for a mesh with no faces.